In the Eng parser tests, the shared suffix for the ambiguous-delay warning is named `kAmbiguous`. That Hungarian-style `k` prefix doesn't match how the other names in this test file are written. Rename it so the test code reads consistently. Test behaviour must not change.

The test file defines a file-scope `const std::string` that holds the tail of the warning about a zero delay, the text beginning " is ambiguous: the RASP spec means an ejection charge with no delay...". It is named `kAmbiguous`. EntriesCommentsAndWarnings builds an expected warning from it by concatenating it onto "G80: delay 0 in \"0,7\"". The `k` prefix stands out against the plain lowercase names nearby, such as `fixture`. I'll drop the prefix and call it `ambiguous`. The value and its const file-scope definition stay exactly the same.

This is a rename only. I need to update every use of the old name. Here I know of the one in EntriesCommentsAndWarnings, but other tests in this file may also build ambiguity warnings from it, so I'll search the whole file. If any use is missed, the build will fail rather than the behaviour changing, so the compiler catches it. No new test is needed, because the existing expected-warnings comparison still pins the full message text.